The head mesh shows no nose: its vertical slices are spread evenly around the head, so the face gets too few of them to pick up the nose profile. The head also has no ears. The face region needs more detail, the back of the skull can get less, and there should be a visible ear on each side between the brow and the jaw.

Right now `HeadPoint` sets the slice angle to 2π·slice/kSlices, which gives every part of the head the same angular spacing. With that resolution the nose shaping done in the `co > 0 && !neck` branch falls between samples and never shows. Adding slices would thicken the whole mesh for no gain at the back. Instead I map each slice to a centred parameter t between -1 and 1, with the face at 0, and raise |t| to the 1.4 power while keeping its sign. That keeps the same slice count but packs slices near the front and spreads them over the back. The ends stay short of ±π, so the seam sits at the back and the two sides come out as mirror images.

For the ears I add a bump to `rx`. It is a Gaussian in y centred at 40 multiplied by a Gaussian in |a| centred at π/2, and it is zero for the neck. Because `rx` is scaled by sin a, the bump pushes the head outward at the sides and barely changes the face or the back. Tests should check that slice angles increase monotonically and are symmetric about the face, that the ear bulge peaks near |a|=π/2 and y=40, that neck rings are unchanged, and that the nose silhouette now shows on the front slices.